In this dialog, pressing Tab moves focus in an order that does not follow the layout. Focus should go to the list first, then the sort choice and the filters beneath it, then the buttons from left to right, so keyboard users can move through it predictably.

The constructor of TForm3 creates the widgets and wires the buttons to their click handlers through qtx::OnClick. It never sets a focus chain, so Qt follows the order in which the widgets were created. That order probably reflects how the code was written, not where the controls sit on screen, so Tab jumps around. The fix is to state the chain once in the constructor: ListBox1, RadioButton1, RadioButton2, CheckBox1, ComboBox1, Edit1, then Button5, Button3, Button2, Button4, Button1. The button order is the left-to-right placement as I understand the layout, and I should check it against the real geometry.

Instead of writing ten separate setTabOrder calls, I'll keep the widgets in one array and link each to the one before it, starting the loop at index 1. That way reordering later means editing a single list. It runs before UpdateCounts and resize, though placement hardly matters. Radio buttons in one group can still behave specially under Tab in Qt, so RadioButton1 and RadioButton2 may not both be stops. If a test is possible, it should walk nextInFocusChain from ListBox1 and check that the sequence matches.